The admin console misleads people when things go wrong. If a page's data has never arrived and its load fails, for example because sign-in expired or super-admin rights are missing, the page shows up empty, as if there were simply nothing there. An action's error message can vanish when an unrelated load that was already running finishes. The row buttons react to clicks anywhere in their cell and cannot be reached from the keyboard. Long project metric values are cut off mid-character instead of ending in an ellipsis. All four should behave the way people expect.

Today `updatePageArea` has two outcomes: the loading face while a load runs, or the current page. When a load fails, `runLoad` catches it, calls `setError` with the text and clears loading, so the banner shows and the page area falls back to the page widget. For a page whose data never arrived, that widget is empty. An asset list with no rows looks like a real, empty platform. I want a third face: if the current page has never loaded and `m_error` is set, show a failure face with the error text. A page that loaded earlier should keep its stale data under the banner, because that data is still useful.

To know whether a page has loaded I need a `hasLoaded(page)`. Overview, users and assets are already optionals, so `has_value()` answers for them. Projects and logs are plain lists, and an empty list is valid data, so I add `m_projectsLoaded` and `m_logsLoaded` and set them where each response is stored. For projects I set the flag as soon as the project list arrives, before the follow-up users request. That request can still fail, but the page still has real rows to show. `setError` must now call `updatePageArea`, since the face depends on the error. The project detail sheet already builds a similar failure face by hand, so I move it into a shared `fillFailureFace` and use that in both places rather than copying the layout.

The vanishing error comes from `runLoad` calling `setError(QString())` unconditionally at the end of a successful load. Suppose an action fails while an older load is still in flight. That load finishes a moment later and wipes the action's message, and nothing was reloaded to correct it. I add `setActionError`, which sets the error and records `m_startedLoads` at that moment. `runLoad` writes the error, cleared or not, only if no action error is pending or its own number is greater than the recorded one. Only a load started after the failure can replace it. `setError` resets the marker, so any ordinary error, including one written by such a later load, drops the action's claim. Both the missing-field path in `perform` and the `AsyncAction` failure callback go through `setActionError`.

For the row buttons, `QTableView::clicked` fires for any click in the button column, including the blank space around the drawn button, and the keyboard cannot press them. The new `MacAdminTableView` in the delegate's header accepts a click only inside the button rectangle and presses the button with Space once it has Tab focus. It emits `buttonClicked`. So `makeAdminTable` returns that type, and the users and asset connections switch to the new signal. For users I keep `m_usersTable` as it is and connect through a local typed pointer.

The project metric value uses a plain label with an Ignored width policy, so narrow cells clip the text. I replace it with an `ElidedLabel` styled as callout bold, in plain text, with the same tooltip. The explicit minimum width of 1 should no longer be needed, probably because the elided label handles shrinking itself. That still needs a check.

Tests should cover these cases. After a 401 or 403 on a page that never loaded, the failure face is visible with the server's message and the page widget is hidden. Going back to a page that loaded earlier shows its data with the banner and without the face. An action's error must survive an older load finishing. Button clicks outside the button rectangle must do nothing, and Space must press the focused row's button. The existing action tests need a round trip through the client before they assert that no PATCH went out, so a request still in flight cannot slip past the check.